When the app checks whether a running tunnel's config belongs to the chosen node, it misses common real tags. An id like "hk1" is not found in a tag such as "proxy-hk1" or a server like "hk1.example.net", and the tunnel is treated as a different node. A refusal reply such as an "Unauthorized" message may also be taken for a traffic reading. There is also no way to learn which node a running config actually uses. Matching should accept these natural forms and still refuse chance hits, and the config's node should be readable.

Today configNamesNode looks for the node id as a whole token in the config text. An occurrence counts only when the characters on both sides are not token characters. isTokenCharacter counts letters, digits, '.', '_', '-' and bytes from 0x80 up as token characters. So "hk1" inside "proxy-hk1" has '-' on its left and is rejected, and "hk1" in "hk1.example.net" has '.' on its right and is rejected. Configs name outbounds exactly this way, so a tunnel set up for the chosen node looks as if it belongs to another one.

Simply treating '.' and '-' as boundaries for every id is too loose. A node id of "1" would then match inside "10.0.0.1", and a plain word like "sg" could turn up in any host by chance. I plan to loosen the boundary only for ids that look like real node names. An id qualifies when it has a letter and also a digit or a '.' or '-'. For those ids, a '.' or '-' next to a hit counts as a boundary. Every other id keeps the strict rule. Underscore stays a joining character, so "hk1_backup" still does not match "hk1". A letter next to the hit, as in "proxyhk1", still rejects it. A dashed id such as "hk-kowloon" qualifies and can then be found inside "proxy-hk-kowloon". I will fold both side checks into one small helper that also treats the ends of the document as clear.

Separately, the running tunnel's node has to be known, probably for taking over a tunnel that is already running when the app starts or when the user presses connect. I'll add proxyNodeTagFromConfig to read it from the config. If a selector outbound is tagged "proxy" and has a non-empty default, that default is the node. If not, the first outbound with a tag whose type is not direct, block, dns, selector or urltest is the node. A document that does not parse, or that has only direct and block outbounds, gives an empty string, so callers can tell that nothing was found.

The traffic stream also needs a stricter idea of a reading. An object with a "message" field, like a refused secret, must not count as a rate sample. I'll have TrafficSnapshot expose isTrafficReading. It should accept an object only when both "up" and "down" are present and numeric. That means rates given as text, null rates, or only one of the two fields are all rejected. Its implementation still needs to be written next to firstTrafficJsonObject.

The tests should pin down each of these cases. For matching, I'll add rows for an id as the dashed part of a tag, an id as the first label of a host, and a dashed id inside a longer tag, all expected true. I'll also add rows for a bare number inside an address, an id glued to a longer word, and an id joined by underscore, all expected false. The existing rows, such as the longer "hk-01x" occurrence and the non-ASCII id, must keep passing under the new rule.

For reading detection, the rows are plain zero rates (true), the "Unauthorized" message, a lone up, string rates and null rates. For tag extraction, the rows are a selector default, a fallback to the first trojan outbound after direct, only direct and block, and text that is not JSON. I need to declare the new data and test slots alongside the existing ones.